The test files each repeat the same helpers. Every fixture opens a velt session and closes it in its own destructor, and the ICMP and TCP/UDP probe tests each carry their own big-endian readers and ones'-complement checksum. The copies can drift apart and make new tests longer to write. The wanted outcome is a single shared definition of each, used by every test.

In the ICMP probe test, IcmpSession holds a raw _velt_session_params pointer that it gets from VeltSessionOpen() and frees in a destructor that calls VeltSessionClose. The file also defines be16 over a raw pointer and onesSum over a pointer and a length. The TCP/UDP test has a near copy that works on a Bytes vector, plus be32. The GUI-callback, report, reply-matching and synthetic-trace fixtures, and TraceRun, each repeat the open/close pair. TraceRun is the only one that deletes copying. The others could be copied and then close the same session twice.

I plan to use one base, OwnedSession, that owns s and deletes copy, and one wirebytes header for the byte helpers. Each fixture inherits from OwnedSession and keeps only its own setup. This file's calls use the pointer-and-length form of be16 and onesSum, so the shared header has to offer that form or these call sites need a look. The tests should keep passing with the same checksums and field values. No test behaviour changes except that copying a fixture no longer compiles.